When a supervised child process exits, we keep its wait status but have no record of how much memory it used. We want each reaped child to carry its peak resident memory for the whole run, so callers can report it or spot memory-hungry children.

Right now a child is reaped in two places. isRunning polls with waitpid and WNOHANG. When stopChild's grace period runs out, it sends SIGKILL and blocks on waitpid. Both record only exited and the status. Once the child is reaped, the kernel's per-process accounting for it is gone. So the peak RSS has to be captured at the moment of reaping. Querying getrusage(RUSAGE_CHILDREN) afterwards would not work, because it reports the largest of all waited-for descendants, not this particular child. Swapping waitpid for wait4 with a struct rusage gives me ru_maxrss for exactly this pid. On Linux that value is already in kilobytes, so it can be stored directly.

ChildProcess needs a new peakResidentKiB field defaulting to -1, meaning "not reaped or unknown". The usage value is assigned only when the reap returns the child's pid. waitForExit probably reaps through isRunning, but that still needs a look. A test should spawn a child that touches a known amount of memory, reap it through both the polling path and the kill path, and check that the value exceeds that amount. It should also check that a child that was never reaped stays at -1.